The strip chart is too expensive to repaint. It redraws about thirty times a second. At every repaint each of its axis traces becomes thousands of short painter strokes, and those strokes cost more than the rest of the frame. The chart should look the same: each pixel column shows the range of its samples, neighbouring columns join up, and gaps in the data stay visible. It should repaint much more cheaply, both in the widget and in the picture exported from it. Separately, the "0 s" label under the newest second sticks out past the right edge of the plot, and it should end at that edge.

Today `LaneTrace` turns each axis into polylines. For every pixel column it records the first sample, the minimum, the maximum and the last sample, and emits up to four points, skipping repeats. A gap flushes the current polyline and starts another. `drawChartTraces` then sets a pen per axis and calls `drawPolyline` or `drawPoint` for each polyline through a `QPainter`. In `paintEvent` the painter is the widget's own, drawing over a cached `QPixmap` background. So every repaint drives the full stroker over a few thousand tiny segments per lane. The per-call overhead of the painter is what costs, not the pixels.

The shape of the data allows something simpler. Within one column everything that matters is a vertical run from min to max. If that run is stretched to include the previous column's last value whenever no gap separates them, neighbouring columns touch and the trace still reads as continuous. So `LaneTrace` should produce one vertical `QLine` per column. When a new column starts it seeds min and max with the new y, and widens them by `last_` only if a column was already open and the sample is joined. A gap inside a column resets min and max to the new y, so the column shows only what follows the gap. Then `finish` closes the last column and hands back the lines.

I could keep the painter and call `drawLine` for each stroke, but that keeps the per-call cost that is the real problem. A one-pixel vertical line in a 32-bit image is just a loop down one column. So I render into a `QImage` in `Format_RGB32` and write `0xff000000 | colour` straight into the scan lines via `bits()` and `bytesPerLine()`. I clip each line to `canvas.rect()`: skip it if x falls outside, and clamp the top and bottom. Since min is always at most max, y1 is the top.

That changes the signature: `drawChartTraces` takes the `QImage` rather than a painter and size. It opens a painter only for the empty-data text. `drawStripChart` no longer clips and translates a shared painter. It builds a canvas of the area's size, paints the frame into it, adds the traces and draws the image at the area's corner. In the widget, `background_` becomes a `QImage` sized to `size()`, and a new `canvas_` member is assigned from it each paint. Implicit sharing means `bits()` detaches the copy, so the cached background stays clean. The header swaps `QPixmap` for `QImage`. One thing to look at: the old pixmap was scaled by `devicePixelRatio()`, and the new image is not. On a scaled screen the traces therefore land on logical pixels, and I need to check that this still looks right there.

The label fix belongs in `drawFrame`. For `s == 0` the text rectangle is 60 pixels wide starting at `x - 59`, so it ends at x. It is aligned right and vertically centred. The other labels stay centred on their tick. Alongside this, the figures tick moves from 250 to 500 ms, and the memory test now refreshes figures every 50 reports to match.

A test should render a known sample series through `picture()` or `drawStripChart` and check pixels. A steady signal should give one-pixel-tall columns. A step between columns should fill the column from the previous value to the new one. A gap should leave the columns either side unjoined. No pixel should be written outside the lane or the image. The "0 s" text should not extend past the right edge of the plot.